The program's identity (application name, display name, version, desktop file name and window icon) is set up inline in `main()` alone. Any other entry point, such as a demo or a test program, would present itself differently. Every program should get the same identity and icon from one place.

Right after constructing the `QApplication`, `main()` does several things itself. It sets the application name to "Stepsmith" and takes the display name from `kProgramDescription`. It builds the version as "major.minor.revision" from the `kProgramVersion*` constants, sets the desktop file name to "stepsmith" and loads the window icon from ":/icons/app/stepsmith-48.png". Only then does it call `InstallMessageBoxHandler()`. I want this block to be a single call that other entry points can make too. It probably belongs beside `InstallMessageBoxHandler`, which already follows this pattern, rather than being copied into each `main`.

Once the block goes, this file no longer needs `<QIcon>`. The call has to stay after the `QApplication` is constructed, because the icon needs a running application. Its place before the message box handler keeps the old order.

Whoever calls it must also have the icon resource linked in. If the function ends up in a static library, the resource may need explicit initialisation; that still needs a look. A test should pin down that, after the call:
- the application name and desktop file name match the old values,
- the version string has the three-part form,
- the window icon is not null.